The local HTTP bridge reads request heads too loosely. A head whose lines end in bare line feeds never counts as complete, so the client waits until the time-out instead of getting a quick refusal. A bare CR or bare LF inside the head passes. So do header lines with no colon, an empty name or a name containing other characters. A GET that announces a body with Content-Length or Transfer-Encoding is accepted, and its body is then read as the next request on the connection. No bridge request carries a body. All of these should be refused at once with 400 Bad Request.

Today `IsHeadWellFormed` runs `ForEachHeaderLine` over the whole request. For each non-empty header line it rejects only two cases: a line folded onto the previous one (starting with a blank or tab) and a blank or tab just before the colon. A line with no colon passes, and so does an empty field name or a name with odd characters. Line endings are never examined, so a stray CR or LF inside a value slips through. On the server side, `CompleteLength` searches only for "\r\n\r\n". A request written with bare line feeds therefore never completes and sits until the time-out. Nothing looks at Content-Length or Transfer-Encoding either. Since the server never reads a body, whatever a GET sends after its head is parsed as a fresh request on a keep-alive connection.

I'll add a public `HeadLength` and have `CompleteLength` call it. It ends the head at any line feed followed by an empty line, whether that empty line is a bare LF or CR LF. Bare-LF requests then finish quickly and are refused, with no wait for the time-out. I'm not reading such heads as valid, because different programs split lines differently. Instead, `IsHeadWellFormed` works only on the head, through a small `HeadOf` that returns the whole input when no end is found. It first demands that every CR is followed by LF and every LF follows a CR. Then every header line must have a colon at a position greater than zero, and everything before that colon must be token characters. That one rule also covers folded lines and blanks before the colon, since a blank is not a token character, so the two old special cases can go.

For bodies, I'd rather refuse than learn to skip them. No bridge request has a body, so skipping buys nothing and adds Content-Length and chunked parsing that would have to be right. `DeclaresBody` reports any header line named Content-Length or Transfer-Encoding, in any case, and `ParseRequest` answers 400 when the head is malformed or declares a body. The test needs to confirm that this refusal really closes the connection, so the smuggled bytes are never parsed.

Tests should cover a bare CR inside a value and a bare CR ending the request line. They should also cover a bare LF before a foreign Host line and a request ended entirely by bare LFs. Then a line with no colon, an empty name and a name with a blank, plus a GET with Content-Length and one with chunked Transfer-Encoding. For completeness, a bare-LF head followed by pipelined bytes should report exactly the head's length, as should a head that mixes LF with a closing CR LF. Over a real socket, a GET carrying an `/addUNID` request as its body should get one 400 and nothing more, and the sink should never be called.